Notifications the application posts can only show a title and body today: the user has no buttons on them, and the application never learns what the user chose. The application should be able to declare kinds of notification with named buttons, have posted notifications show the buttons of their kind, and be told, on the main thread, which button the user picked. This lets users act straight from a notification.

The notification center interface has only authorization and an add method that posts a request. The D-Bus backend sends Notify with an empty actions list, so the server shows no buttons, and nothing listens for ActionInvoked. I plan to add small value types to the header: an action (identifier, title, option bits), a category (identifier plus actions) and a response carrying the chosen action identifier. The base class gets two virtual methods with empty default bodies, setNotificationCategories and setResponseHandler, instead of pure virtuals, so other centers, such as test doubles, still compile and just ignore buttons.

In the D-Bus center, add looks up the request's category under the mutex and sends the action identifier and title pairs. An empty category identifier gets no actions. The response handler is wired through a QObject listener connected to ActionInvoked. The listener is created on the first call, and the destructor disconnects it. The listener uses only ActionInvoked's action key, so keys that are none of our declared action identifiers are dropped. That means other applications' signals are still forwarded when their keys match ours, since notification ids are not matched. Tests should check that a category's actions reach Notify, that there are none without a category, and that an unknown action key is ignored.